When a user file is copied unchanged because its folds do not pair up, the plan gives only a generic reason. It should instead name the actual fault the check found, meaning the first error line logged for that file. That way the user knows what to fix in each file.

Right now ConvertOneFile runs CheckUserFile, and on kFaulty it calls CopyUnchanged. That only pushes the file name onto userFilesUnchanged, so the plan can only print "its folds do not pair up". The check already logs a "#" line describing the fault. Context::Log keeps just lastError, though, and that gets overwritten by any "#" line logged later, including errors from the copy itself. So I'll have Log fill firstError only while it is empty, and clear it at the start of ConvertOneFile. Each file then captures its own first fault, not the previous file's fault or a later copy error.

CopyUnchanged records firstError into userFileFaults right beside the name. It does this before MakePath and the copy run, so the two lists stay index-aligned. An empty entry falls back to the generic text in the plan. A test should cover a file that has a fault line and a file that has none.